Installing a message handler on a CUI frame that already owns that same handler object frees it and leaves the frame holding a dangling pointer, which leads to crashes. This happens when the handler is installed again directly or through a toolbar linked to the frame. Re-installing the current handler should do nothing.

FrameState keeps its handler in an owning smart pointer, and both ICUIFrame::InstallMsgHandler and ICustToolbar::LinkToCUIFrame call f->handler.reset() on whatever pointer they are given. If that pointer is the object the frame already owns, a reset with the same pointer probably deletes it while keeping the raw pointer stored. Later messages, GetMsgHandler, or the frame's teardown then use or delete freed memory. A caller that installs a handler on a frame and then links a toolbar to that frame with the same handler reaches this path without doing anything unusual.

I will compare the incoming pointer with handler.get() and skip the reset when they are equal. A different handler, or null in InstallMsgHandler, still replaces the current one as before. The early branch in InstallMsgHandler that deletes h and returns stays as it is. LinkToCUIFrame already ignores a null handler. A test should install a handler, install the same pointer again through both paths, and check that GetMsgHandler returns that live object and that destroying the frame deletes it exactly once.